When saving fails, the error message always says "The file was left as it was", even when no file existed at that path before. For a new file, or a path whose folder does not exist, that is wrong and misleading. The message should say that no file was made in those cases.

Today writeTextFile calls files.writeAtomic and, on an error, shows one fixed Critical message. It gives the shown name and the error text, then says the file was left as it was and the text is still in the editor. That last claim only holds when something already stood at the path. When saving a new file, or into a folder that does not exist, nothing was there and nothing gets made. I need to know whether the path existed before the write. Asking afterwards would be misleading if a failed write left something behind, so I check first.

I'll add a virtual Files::exists that is true for anything at the path, folder included, readable or not. It goes through Files so tests can override it. I avoid FileExists because it tests readability, which would misreport an unreadable old file or a folder at the path. A folder used as the target counts as kept. The message tail becomes either "The file was left as it was" or "No file was made", followed by "; the text is still in the editor." The failedWriteKeepsOldFile test should check that ending for four cases: an old file failing half way, a new file failing half way, a missing folder, and a folder as the target.